When a scripted host run fails, the reason appears only in the JSON log. That log says "script exhausted" or "script mismatch", and the exit code is 1. Someone writing a script cannot easily see which prompt went unanswered, that a selection picked nothing, why a dialog step was refused, or that a save came after a failed command. Each of these should be reported on standard error, tied to the script line. Message boxes should be echoed there with their answers unless --quiet is given. A second host created in the same process should also work with a module that an earlier host already loaded.

At present `takeInput` handles a missing or mismatched input line by logging "script exhausted" or "script mismatch" with the requester, failing the command and returning null. Nothing tells the user what the command asked for. Message-box echo is passed to the platform through `hvSetMessageBoxEcho(options_.echoMessageBoxes)`, so the echoed box carries no answer. The destructor unregisters the module when `moduleLoadedHere_` is set. Unloading it while its thread-local blocks are still registered leaves the main thread holding a stale slot, and the exit-time leak check then reads that slot. A later host in the same process would also reload the module from scratch.

For the diagnostics I am giving `takeInput` an optional `std::u16string_view prompt` that defaults to empty, so existing callers keep working unchanged. The scripted-input path passes the prompt it shows, and word 127 passes `shown`. A private `reportMissingInput` writes the message, and it runs while the caller holds `inputMutex_`. A single mismatched block line can be asked for more than once. `reportedInput_`, which starts at SIZE_MAX, remembers which line has already been reported so the same line is not reported again. Every message is prefixed by `at(line)`, which gives "script:line: ", so it points at the script.

The other failures each get their own reporter. `reportEmptySelection` handles a selection that chooses nothing unless the line allows that. To word it I keep `lastSelectLine_` and `lastSelectPrompt_`, with `pendingPrompt_` holding the prompt until the selection happens. `reportSaveAfterFailures` covers the save case. `failedSinceSave_` collects the name and line of each failed command. `changedSinceSave_` and `outputPending_`, the latter tracking entities made or updated in the open transaction, let the message say whether those commands' output ended up in the file. I also track `commandIndex_` and `dialogShows_` so a report can tie back to the running command and its dialogs. For refused dialog steps, the settings code now returns a reason, for example the nearest known key or a decimal comma, and the host prints that reason instead of a bare refusal.

For message boxes, the host now echoes them itself in `onMessageBox`, because only at that point does it know the answer. It therefore turns platform echo off in `registerTables`. The destructor turns it back on so the process returns to its earlier state. Echoing stays suppressed under --quiet.

For the module, I am choosing to never unload a module loaded from a file, just as a real host never unloads one. Rebalancing the thread-local teardown would be the other route, but that fights the platform. `moduleLoadedHere_` is no longer needed. `loadModule` first checks `GetModuleHandleW`, and if a module is already loaded it compares `GetModuleFileNameW` against the requested path. If the same name came from a different file, it fails with "a module of that name is loaded from another file". If it is the same file, it logs "taken up" and calls InitInstance again. The path from `useModule`, used by tests, is unaffected. The header comments should state that the module lives as long as the process.

Tests should fix the exact refusal texts. The settings test does this for unknown keys, bad numbers, out-of-range values, missing zones or circuits, and wrong targets, and it leaves `why` unchanged when a setting is applied. End-to-end runs through the host should then check the stderr lines for exhausted input with its prompt, an empty selection, and a save after a failure, both with and without output. They should also confirm that boxes are echoed with answers, that --quiet silences them, and that creating a second host in one process takes up the module instead of failing.